The random walk over a window only checks that each result label shows a well-formed value. It never checks that the value is right. A window that has carried state through many edits, unit switches and other windows can show a result that the same entries would not give in a program just started, and no walk catches it. I want every calculation during a walk compared with the same choices and entries in a fresh window. The comparison should allow the last shown digit to differ, and the first mismatch should be reported with the window, both results and the entries.

Today `act` picks a field or a button at random. `enter` types short texts key by key and pastes only long ones or ones with control characters. `RandomWalk` calls `afterStep` after each step, and the tests use that to check label formats. Nothing knows that a click was a calculation, so nothing can compare its result with anything. I also see a gap in the input paths. A short text always arrives key by key, which means the window always passes through its prefixes. The case of a whole value arriving in one edit is never exercised for short texts. I'll make `enter` paste a short text about one time in four, drawing from the same `random` so walks stay reproducible.

To catch calculations I'll pass a `Calculated` callback through `act`. A calculation is a click on `window->DefaultButton()`. A press can close the window, so I hold a `QPointer` to it taken before the click and call back only if the window still exists afterwards. That means `Controls` has to carry the window, so `controlsOf` takes a non-const window. Both existing `RandomWalk` overloads forward the callback. I'll also add an overload that walks a list of window getters and sometimes closes one, flushing deferred deletes so the next getter builds it again.

The check itself rebuilds the calculation in a fresh window handed over by a caller-supplied function, so the caller decides what "just started" means. Order matters when replaying. Choices go first, because choosing a unit empties the entries. I click a checkable button only when its state differs, and never to uncheck an auto-exclusive one, since a click can't do that. Entries come next. An empty entry is not simply left alone, because an entry left empty takes the stored content at calculation, while one the user emptied does not. So I type a character and clear it. One edit can also fill another, empty entry, so I run two passes. The second pass empties again only what got refilled and pastes only texts that differ.

Comparing results exactly would flag noise. `alike` accepts the same text, or the same number with the same prefix and suffix around it, within 0.01 plus a relative 1e-6. There is a subtler case. An entry the program wrote itself holds only seven significant digits of the value it stands for. If `fw::Str` gives back the same text, the real value lay anywhere within half a digit. For each entry I list its readings: the text itself plus the value half a digit either side. I then try every combination with an odometer, and I report only if none of them matches. The cost grows as three to the number of entries, which is acceptable for these windows.

The report names the window and gives both texts of the first differing result, followed by each entry's name and text (cut to 40 characters) and the names of the checked choices. Result lists are compared with the four-iterator `std::equal`, so lists of different lengths count as different.

Alongside this, the support header needs a per-class wrapper. It saves the globals the walk leaves behind, resets the module variables, builds a `W` beside the open window and then restores the globals. The walk test should stop checking after the first difference, because one cause would otherwise repeat many times. A window test should pin down that a window built beside the open one leaves the open window as `Open` and unchanged.